The emulated FTDI chip can only talk to the built-in emulated unit through its link model. I also want to drive a real unit that lives on the host. The chip should hand the host's bulk-out bytes to that unit and feed the unit's replies back into the bulk-in stream. It should still honour session start and end and the line-settings check. libftdi closes the chip silently, so the chip also has to notice when the host has gone away and close the forwarded unit's terminal on its own.

Today `startSession` either resets or opens `m_link`, and `endSession` closes it. `hostWrote` always writes into `m_link`, and `pump` drains `m_link` into `m_received`. It caps that buffer at `kReceiveBuffer` and sets `m_overrun` when it is full. Everything assumes the emulated unit behind `sim::LinkModel`. The options now carry a non-owned `UnitForwarder* forward`. When it is set, the chip has to route around the link model entirely.

The buffering loop in `pump` is exactly what the forwarded path needs too. I move it into a private `receive(span)` so that `pump` and the new `unitSent` share the overrun rule. `unitSent` takes the mutex and only accepts bytes while a session is open and `lineMatches()` holds. Otherwise a misconfigured host would get bytes it could never decode. It then wakes `m_changed` waiters. `hostWrote` forwards only under the same two conditions. No pacing is needed there, because the unit on the host paces its own line. In `startSession` the forward takes priority: it gets `open()`, and the link is left untouched. I also hoist `m_sessionOpen = true` out of the else branch, so every path sets it. `endSession` calls `forward->close()` instead of `m_link.close()`.

For the silent close I record `m_lastPacket` when a session starts. `closeIfIdle` ends the session with "(idle)" once a session is open, DTR is low, and more than `kIdleClose` (1000 ms) has passed. The DTR check keeps a host that holds the line up from being cut off. `m_lastPacket` should probably also be refreshed whenever the host asks for bulk in, and that update belongs in `nextInPacket`. Someone also has to call `closeIfIdle` periodically. That caller, and the `UnitForwarder` implementation, live elsewhere and still need checking.

Tests should pin down several things. With a forwarder, bulk-out bytes reach `send` only while a session is open and the line matches. `unitSent` bytes come out of `nextInPacket`, and the overrun flag trips past `kReceiveBuffer`. `open` and `close` are called on session start and end. `closeIfIdle` closes after the timeout only when DTR is low. The emulated path has to stay unchanged when `forward` is null.